The test helper that fills the fake random source with seeded values is duplicated: at least two test files each define their own copy. Having one shared way to script reproducible random draws would let test files stop copying it and keep the generation identical everywhere.

Right now this tarot test file and the focus/keyboard test file each carry a private scriptRandomValues(seed). Each one seeds a std::mt19937_64, draws from a uniform real distribution over [0, 1), clears seams().random->values and enqueues 4000 values. The copies are word for word the same. That is why both files include <random>, and both would have to be edited in step if the generation ever changed. The fake random seam itself, FakeRandom, is the natural owner of this logic.

So I am putting a script(seed, count) member on FakeRandom, with count defaulting to 4000. The body goes into the seams source file, next to resetSeams, and <random> moves there. Callers then write seams().random->script(...). Existing calls pass only a seed, so the default keeps the same queue length, and the same seed still gives the same sequence. The local helpers and their <random> includes go away. Every existing test that depends on specific draws, such as the spread road with seed spread * 7 + before and the runes reading with seeds like 5, 9 and 11, should behave exactly as before. Running those tests unchanged is the check.